The test helper that records what a player sees of a dialog that is up also records which control has the focus. Focus comes with the window's activation, which may happen later, so comparisons of two looks can fail spuriously. The look should cover only control places and default buttons.

Right now `Look` holds each control's rectangle, whether each control is a default push button, and a `focused` index that `LookOf` fills from `kit::FocusedControl(d)`. Equality is defaulted, so `focused` takes part in every comparison. The trouble is that focus is not part of a dialog's static layout. It depends on the window being activated, and activation may come after the moment a test snapshots the look. Two dialogs with identical layout can compare unequal only because one was activated and the other not yet.

I'll drop the `focused` member and the call that sets it, and reword the comment to say focus follows activation. I prefer this to waiting for activation inside `LookOf`, because that would bring timing back into a plain structural comparison. Any test that reads `look.focused` or builds a `Look` with a focus value probably needs adjusting, so I still need to search for those uses. If focus matters somewhere, it should be checked separately, after activation. The tests using `Look` should still pin down that places and defaults match regardless of when the window is activated.